Two things go wrong in how the client handles a host connection. First, any Error a host sends during a connection makes the client wait the longest reconnect step once that connection closes. This applies even when the Error came hours earlier on a healthy link, so one old complaint slows recovery long afterwards. It can even carry over to the user's next pick. Second, a host that accepts the connection and then never sends anything keeps the client "connected" forever. Wanted: an Error should earn the long wait only when the close follows it closely, and only on its own connection. A connection that hears no complete frame within a fixed deadline after the client's hello should be dropped and retried on the normal schedule.

Right now `ClientSession` notes that an Error frame arrived and applies the longest backoff step (the 8–12 s range) whenever the connection is later lost. The existing table case "Error then close" in `WhatTheLastConnectionDidDecidesTheNextDelay` sends Ready and Error and then drops, and it only checks that result. Nothing ties the Error to the moment of the close. A connection that has been healthy for three hours, got one Error at the start, and then drops should get the first step (0.4–0.6 s) like any healthy connection, not the longest.

I want the Error to count only when the close comes within 2 s of the latest Error. A close exactly 2 s after it still earns the long step. At 2.1 s the schedule simply goes on to its 4 s step. The window runs from when the Error arrived, not from the opening, so a late Error and the last of several Errors are both measured from their own time. The flag also has to be cleared when the user picks a host again. Otherwise an Error-then-close followed by `connectTo` and a quick `readFailed` would still wait 8 s, when it should be at most 0.6 s. Keeping the time of the latest Error, scoped to the connection, handles all of this better than a boolean that decays.

The second problem is a silent host. I'm adding a public `ClientSession::handshakeTimeoutMs`. Each connection gets a deadline measured from its opening, and the session exposes that deadline through `nextTimerMs()` and acts on it in `tick(now)`. One millisecond before the deadline the connection must still be up. At the deadline it is dropped, unless a complete frame has arrived. Any complete frame resets nothing but counts as speaking: Ready, ChannelList, Error, Ping, even a frame of a type the client does not know. A frame that completes late, after its first bytes came early, counts when it completes. A partial frame alone does not count. Once the deadline is resolved either way, `nextTimerMs()` must return nothing, and it must also return nothing while waiting or idle. That way the worker's timer never outlives its reason, and an hour of `tick` on a live link changes nothing.

Each connection has to speak again from scratch. A host that sent Ready on the previous connection and is silent on this one must still be dropped at the deadline. Since a silent host never reset the schedule, the next delay continues it: after one reset-then-silent cycle that is the 1 s step. `disconnect()` followed by a late `tick` must leave the session idle.

For the tests, I'm pulling the three failed attempts into a `Rig::failThreeTimes()` helper so the schedule stands at its 4 s step. The old Error case moves into a new table, `OnlyAnErrorRightBeforeTheCloseEarnsTheLongestStep`, with explicit Error and drop times. It is followed by the cross-connection check. `AHostThatSaysNothingAfterTheHelloIsDropped` feeds raw bytes at chosen offsets through `receive`, using `FrameCodec::makeFrame`. `EveryConnectionMustSpeakAfresh` covers the reconnect case.

Outside this file, the hostile-host test's "accepts and never sends" case should now expect the plugin to drop and return rather than stay up. It should also check that the drop does not come before the deadline. A new case there, where the host is silent first and answers on the next connection, should confirm that streaming then continues past the deadline.